The document-loading fuzz target only loads a file, stores it, reloads it, and deletes and undoes its cells. It never runs the action buttons a loaded document carries. Buttons read from arbitrary bytes can name missing cells or carry odd parameters, and none of that is tested today. The fuzzer should also run every button of a loaded document for a while, without opening anything outside the process.

Right now TryLoad checks that a page exists, calls OnInitialUpdate, then goes straight to DeleteEverythingAndUndo and the store/reload round trip. Buttons get parsed, but their behaviour is never driven. That matters more now that a command such as On3dsModel creates a CGButnAnimation pointing at a model by id. A fuzzed file can hold such a button with a dangling id, a zero step or reversed bounds.

I'll put the button driving in a shared helper header, button_runs.h, so other fuzz targets can reuse it. I'll call HxRunAllButtons on *g_pCurPage after OnInitialUpdate and before the delete/undo and store steps. That way any state the buttons change also goes through the round trip. The helper should probably cap how many ticks it runs, so a looping animation can't hang the fuzzer. That needs a look when I write it.

Link buttons are a concern, because they would go to the shell. Document() already stubs message boxes, dialogs and screen size. I'll add an HxSetShellOpenHandler there that returns false, so a link button opens nothing and takes the not-opened path. The header comment also needs to describe the new step.

A test should pin down that running the buttons on a loaded document leaves it still storable and reloadable. It should also cover that a button naming a cell that doesn't exist is tolerated rather than crashing.